When a photo has too few grid cells, the refusal message names a "max cell width", but rerunning with exactly that width is often refused again. The suggested width should be the largest one that actually passes, so users can follow the advice directly.

Today the suggestion is probably computed by rounding the limiting side divided by 6. Rounding can land above the true limit. A 400-pixel side gives 67, and 600 gives 100, which is the very width that was just refused. So the message can name a width that fails again. In this file, the 24-bit engine case at cell width 10 names 10, and the 48-bit 100 x 40 case names 7, which is round(40 / 6). Both should drop to what really passes: 9 and 6. I'd rather have CheckGridCells return the largest width that passes its own cell-count test than tweak the rounding into a floor. That ties the advice directly to the check that refuses, and it stays correct at odd sizes like 676 x 449.

Edge cases: a tiny image still suggests 0 and still fails. The refusal must still leave the target untouched. The text format, including the \r\n, stays the same. The CLI message tests need the new numbers as well. The key test is that the suggested width is accepted and suggested + 1 is refused, across square, wide, tall and tiny images.